The test that drags a text selection in Memo1 out over the Open demo button does not drive input the way a real pointer does. Its events go straight to the memo's viewport, so it cannot show whether the button wrongly reacts to a drag that began elsewhere. The test needs to exercise the real routing path so it guards the caption-stays-black behaviour.

At present selectionDragLeavesCaptionBlack presses, moves and releases on the viewport widget directly, with the move point mapped from global coordinates. Events sent straight to a widget skip Qt's window-level dispatch. That dispatch is where an implicit grab sends the moves of a press to the pressed widget, and where enter and leave for whatever lies under the pointer get worked out. So the check that isMouseOver stays false on VrDemoButton1 passes almost by construction. The button never gets an event, whatever the real behaviour would be.

My plan is to send the events to the form's QWindow, the way the window system delivers them. I get it from windowHandle(), which means the test needs the QWindow include. The points have to be in window coordinates, so I map the viewport's (5, 5) and the button's (30, 20) with mapTo onto the form rather than through global coordinates. With the press, move and release all going to the window, Qt handles the routing itself. The assertions stay the same: isMouseOver stays false during the drag, and the memo holds a selection afterwards. A short comment should explain why the window is used. I probably also need to confirm the form is shown and exposed before its window handle exists.